When the router restarts, it loses everything it had learned about the discovery traffic on its network. Local participants and their endpoints go unknown until each one next announces itself, so routing stays incomplete for a while after every restart. The router should keep the latest announcement of each live participant and endpoint as it arrives. That includes endpoint announcements that arrive in fragments, kept in their reassembled form. A restarted router can then replay this traffic, or hand it on, instead of waiting for periodic announcements to rebuild its picture of the network.

The endpoint discovery reader parses each DATA submessage in on_data, or reassembles DATA_FRAG fragments in reassemble, into an rsdp_topicinfo. report_sample then logs it and calls on_topicinfo. At that point the raw bytes the sample came from are gone. reassemble frees the reassembled buffer right after read_sample, before the topicinfo is stored and reported. Nothing downstream can keep the announcement as it came in, so a replay store has nothing to hold.

My plan is to lend the wire bytes on the topicinfo while it is being reported, through the new wire, wire_len and wire_sample fields. report_sample then calls rsdp_replay_note(dp, t), which takes its own copy. In on_data the lent bytes are the whole submessage: header plus octets_to_next_header. I set them only when octets_to_next_header is nonzero, because a zero there probably means the submessage runs to the end of the message and its length is not known from the header. For fragmented samples there is no single submessage to point at, so I lend the reassembled serialized sample and set wire_sample so the store knows to wrap it differently. To do that, the free of sample moves. On the failure path it is freed before drop_sample. On success it is freed only after rsdp_dpinfo_store_topicinfo returns, so the pointer is valid for the whole report and the store must not keep it. I prefer lending over copying in the reader, because report_sample is the one place every stored sample passes and the store can decide what to keep.

Participant announcements are handled on the PDP side: they are kept there and forgotten when their dpinfo is destroyed. Tests should pin down four things. Only the latest announcement per GUID is kept. Participants come before endpoints in the kept set. Each GUID's first announcement is handed on once, and fragmented samples are recorded too.